Some label captions are longer than their box can hold at the label's own font size. The words labelling activity's instruction is one of them, and its last lines get cut off. Such a caption should be drawn whole, in the largest size of the same face that fits the box. Captions that already fit should keep their own font.

Right now Label draws its caption in its own font inside its box. In the faces the program draws with, some captions, such as the labelling instruction, word-wrap past the box's height and lose their last lines. A long caption should shrink instead. I'll add drawnFont(), which returns the label's own font when the wrapped caption fits. Otherwise it returns a copy of that font at the largest pixel size whose wrapped bounding rect fits, so the family stays the same. Measuring and drawing have to agree, so I'll factor the text rectangle and the alignment and wrap flags into private textBox() and textFlags() helpers, and the paint code will use them. Fitting means repeated metric queries on every paint, so I'll cache the result in mutable m_fitted and m_fittedFor.

Keying the cache on the caption alone probably isn't enough. A resize or a font change should invalidate it too, so I need to check where those happen. The test should check several things. The shrunk size fits and one pixel size larger does not. The family is unchanged. The ink actually reaches into the lower half of the box but stops short of its bottom edge. A heading that fits keeps exactly its own font.